The export benchmark times the whole .xls and .xlsx writes, but it cannot say how much of that time goes to getting each cell's value out of the record and how much goes to the workbook library. The spreadsheet writers are gaining a faster way to read cell values straight from the record bytes. We need the benchmark to time that cell-value work on its own, both the old way through the field objects and the new way, so the gain and the writers' own share of the time can be seen. The measurement should run on its own from the command line, as the others do.

Today the benchmark walks the source table, then times CSV, the DBF copy, and the .xls and .xlsx workbooks through ExportToExcel. Each can be picked alone by a second argument: walk, csv, copy, xls or xlsx. The walk gives the floor cost of visiting records. The workbook times mix two things: the sheet code pulling values out of each record, and the workbook library encoding them. The Excel sheet writer now asks a TDirectCells object for each cell first and falls back to the field objects when the field is not direct or the cell kind is Fallback. So I need a number for each of the two ways of reading cells, with no workbook in the way.

I'll add a "cells" choice, taken through the same wanted() check as the others, with two Measure calls using the same megabytes and records figures. The first mimics the field path the writers used before. It opens the table, gets ExportableFields, and walks with TRecordWalk. For string fields it calls ExportValueText with TExportValueStyle::Text and default TExportSettings, the way the writers take text. For other types it just asks field->Value() and checks IsNull. That is close enough to the cost of building the TValue, without guessing at number formatting the writer does later. The second builds TDirectCells over the same fields, calls BeginRecord per record, and reads every index, adding the text size plus one. I read all cells even when the kind is Fallback. The writer would then also go through the field, so this figure is the direct reader's own cost, not the full mixed cost.

Both lambdas sum into a sink and return the walk's count only when the sink is nonzero. Without that, the optimizer could drop the reads whose results go unused. In the direct case, adding one per cell means the sink is nonzero whenever there is any cell at all. In the field case a table of all-empty strings and nulls could give zero and report no records, which is an odd but harmless result for a benchmark. I won't use a volatile write per cell, since it would cost more than the work being timed.

Other changes: this file needs field.h for TField and TFieldType, direct_cells.h, and export_values.h for ExportableFields, ExportValueText and TExportSettings. The header comment and usage line must list "cells" and say what it is for. TDirectCells takes the table and the field list. The walk drives the table's current record, so BeginRecord inside the walk callback should see the right bytes. That is how the Excel writer uses it, with BeginRecord before the cells of each WriteRecord.

Correctness is not this file's job. The direct-texts test is gaining a case that compares every direct cell with the field objects' value, bit for bit for numbers, under several locales and two table versions. The benchmark only needs to build, run each mode alone, and print figures beside the walk, for profiling.